The burn list can only take files that all sit in one folder, given as a folder plus names. Callers that hold full paths from several folders, such as a file list command that adds items, cannot hand them over in one go. The list should accept full paths from any folders and treat them exactly as a folder's files are treated today.

Right now AddFiles turns each name into bytes and passes the folder separately to model_.AppendFiles inside TimeFiles, then calls AfterChange. It returns early while probeProgress_ is set. Because the folder is one argument, a mixed set of paths has to be split up by folder, or cannot be added at all. I want a single AddPaths that takes full paths and calls model_.AppendPaths. AddFiles then only joins the folder with each name, relying on the folder ending in a slash as the header promises, and forwards the result. That way there is one route into the model, not two copies of the probe guard, timing and AfterChange. The model needs AppendPaths; I still have to check that it splits each path into folder and name the way AppendFiles did.

Tests should show that AddPaths with files from two folders appends them in the given order. They should show that AddFiles still gives the same rows as before. And they should show that both do nothing while a probe is running.